When a user scans the front of one ID card and then the back of a different card, the scan settles both sides into a single result. The front's number and the back's number land side by side as if they belonged to one document. Only small misreads between the two copies are filtered out today. A back whose number clearly names another card should be refused. Nothing of that back should be kept, the side should be read again, and the user should hear the usual front/back warning with both numbers. Otherwise a mixed, invalid identity gets accepted as one.

Today didResultFound runs the reader's inference and takes the settled fields and the fields in doubt. Under the mutex it copies finalResult_ into a new map, overlays the settled values, and appends the doubtful names to fieldsLeftOut_. It then calls leaveOutDisagreeingCopies, which drops a value and its back copy (card number, validity date) when they differ. Last it stores the map and returns whether process_id_ has reached handledDoc_.size(). That drop suits a letter or two misread. It is wrong when the back's cin_id_back is another card's number: the merge still commits, and the scan moves on or completes as if nothing happened.

I want settling to have three outcomes instead of a bool: settled with another side to read, settled and complete, or refused. So I'm adding a settleSide that returns an enum, and didResultFound becomes "settleSide() == complete". Callers that only care about completion keep working, and the screen can tell a refusal apart. After merging I look at cin_id and cin_id_back. If both are present, non-empty, and DocumentIdentity::numbersDiffer says they are different documents rather than misreads, I commit nothing. finalResult_ stays as it was, fieldsLeftOut_ is not extended, and the disagreeing-copies pass is skipped. I reuse DocumentIdentity rather than loosening leaveOutDisagreeingCopies. The reader's new set-aside logic probably uses the same notion of "another document", and the two should agree on where a misread ends.

On refusal I record checkFrontBack::difference(front, back) in refusal_ under the lock, then call ocrManager->startOver() so the side's readings are dropped. startOver clears readings without the engine reset and generation bump that flush does. The side is read anew on the same document; the reader is not torn down. The warning comes from checkFrontBack().warningFor, so it matches what the frame check would say and comes in the scan's language. I build it and call warn outside the mutex. warningFor reads from the store, and warn reaches the delegate; neither should run under my lock.

refusal() hands out a copy of refusal_ for the screen or the delegate to read. It has to be emptied where a new attempt begins, in createContext alongside the other resets and in flipDoc when moving to the next side. Otherwise a stale reason would describe a side that was never refused.

Edge cases: a front with no cin_id, or a back not yet read, goes down the old path unchanged. Equal numbers, or numbers within misread distance, also take the old path, so leaveOutDisagreeingCopies still handles them. A refused side does not move process_id_, so the same side is asked for again. The screen's settleAtInputEnd needs to cope with endOfSide reporting a refusal. It should then defer inputEnded through the main queue so the warning's progress goes first.

Tests should pin these down. A back whose number is another card's returns refused, leaves finalResult_ and fieldsLeftOut_ untouched, and empties the manager's readings. The delegate gets exactly the warningFor text, and refusal() returns the difference string until flipDoc or createContext clears it. A one-letter misread still returns nextSide or complete, with both copies left out as before.